The page is only ever shown in its own light colours. Readers who work in the dark, or who prefer a warmer paper, cannot change it. The page view should be able to show the page in a chosen colour scheme: light, dark or sepia. Search marks and selections must stay readable in every scheme.

Today PageView paints the surface in the page's own colours. When the page does not fill the view, it fills the leftover area with surface_.background(). Search marks and the selection are drawn over the page with Multiply composition, in a yellow and a light blue. That works on white paper. On dark paper, multiplying would darken the paper further and dim the light ink. So the view needs to know which theme it is in, and not just get a colour mapping.

I'll keep a PageTheme member, defaulting to Light, with a setTheme setter and a theme() getter. I'll also keep a std::function<QRgb(QRgb)> colour map, obtained from themedColours. It stays empty for Light, so the light page paints exactly as before. The map goes to surface_.paint, both in study mode and outside it, and is also applied to the leftover background fill. On Dark the marks switch to Screen composition with darker tints. Sepia presumably stays with Multiply. setTheme has to call update().

A test should check three things. Light output is unchanged. Dark recolours the fill. A mark on dark paper lightens what lies under it rather than blackening it.